Every serial card-reader driver (LECAM, SCR110, CCETT, TLP124, PE112, and the TLP224/GCR200 family) repeats the same dispatch: fetch the serial context, answer empty if it is missing, convert code-9 commands, then switch on the operation. Only the per-reader actions differ. The copies can drift apart, so the routing should live in one place and each reader should only state its own actions.

Right now PiloteLECAM does all the routing itself. It gets the context with ContexteSerie, and if that fails it calls ReponseVide and returns. Otherwise it runs ConvertirCode9 and switches on T.DATA[0]: OP_MST and OP_RESET_CHAUD go to MiseSousTension, OP_ISO_IN and OP_ISO_OUT go to IsoIn and IsoOut, and anything else sets ST_PAS_DE_REPONSE. OP_MHT is the odd one. It calls Sequence with SEQ_MHT directly on a local Octets, so power-off has no function of its own the way the other operations do. I am moving the switch into a shared PiloteSerie that takes an OPERATIONS_SERIE table of four actions. The LECAM file then only needs a MiseHorsTension(c, STATUS) that wraps the Sequence call. With that, the driver reduces to one call with a brace-initialised table {MiseSousTension, MiseHorsTension, IsoIn, IsoOut}.

A virtual reader class would be another option, but it is heavier than a plain table of callables. A table also lets the TLP family bind its gcr flag through capture-free lambdas. The other drivers need the same treatment: SCR110 and CCETT wrap Commande, and TLP124 moves its status check into its own MiseHorsTension. The behaviour must stay exactly as it is now. A missing context still produces an empty response, a warm reset still powers up cold, and an unknown operation still yields ST_PAS_DE_REPONSE. A test should send each operation code, plus an unknown one and a code-9 command, and check that STATUS and the response match what they were before.